The game_track music sounds harsh. Its top end carries a fizzy, distorted sheen, and its closing assault is pushed louder than the rest of the loop, so it sits badly under play. The track should be only a little brighter than the sound font gives. The brightness should come from lifting what the instruments actually play, and the climax should stay close to the level of the sections around it.

game_track today runs a contour that climbs into positive gain at the end: +1 dB at bar 71, +2 at bar 72, +2.5 at bar 77, then eases off. After that it applies a tone with a high shelf of 3 dB and presence of 7.5 dB, and then excite at 1.5. excite produces odd overtones of the band above 3 kHz with a tanh soft clip and mixes them back in above 5 kHz. That distortion product is where the fizz comes from, because no acoustic instrument has it. The positive contour adds loudness on top of an already edgy sound. The excite function is being dropped from the library along with its declaration, so every caller has to stop using it. menu_track and menu_waltz need the same treatment. game_pulse probably deserves a similar trim.

I will delete the excite call and keep brightness to shelving only: high 2 dB, air 3, presence 6, leaving low and body as they are. I am not turning the exciter amount down, because any non-zero amount still makes the same synthetic top. The contour points from bar 71 onward become negative or near zero (−1.5, −1.5, −1.0, −1.0, −2.0), and the earlier points stay the same. That keeps the climax from jumping out, with lift_quiet and level_seam still running afterwards. A test should check that the track still renders and that its loop seam decodes smoothly.